When an SQL insert or update puts a string containing a NUL byte into a string or widestring field, the value is cut at the NUL and stored short, with no error. Such a statement should fail with a clear error naming the field and leave the row unchanged. Memo fields should keep accepting any bytes, NULs included.

Fixed-width string and widestring fields probably get their value through a C-string path, so everything after an embedded NUL is dropped and the statement reports success. The stored value is then quietly different from what was asked for. I don't want to reject NULs when the literal is parsed or when an expression is evaluated, because a memo legitimately holds arbitrary bytes. The value can also gain a NUL at run time, as in 'a' || 'b\0'. So the check belongs where a computed value is assigned to a field, and it depends on the field's type. For string and widestring, a NUL raises an error whose message contains "is not a valid string value for field". For memo, the bytes are stored whole.

The check has to cover insert with all values, insert with a column list, and update, since these may assign through different paths. The test runs each of those against a table with one row. It checks the error text, then confirms the row still reads 1|x|y. Finally it stores 'a\0b' in the memo and reads back all three bytes.